The row-colour test in the main window only confirms that the delegate's style function returns the right colours, then grabs the whole window and checks that the image is not null. Nothing shows that the grid really paints those colours. A painting regression would pass unnoticed. The test should check the pixels of the routes grid as drawn.

Right now rowColoursFollowTheCalculationState compares the values of style(row, column, current, selected). For example, the current, uncalculated row gets a background of (176, 0, 0) with white text, and column 5 text is (255, 0, 0). After that, a grab of m_main only proves a pixmap exists. The delegate's paint path can ignore the style and the test still passes. I want to grab grid->viewport() as an image and check real cells, using the shared Painted.h helpers that the catalogue and points tests also use. test::paintedCell gives a cell's rectangle and test::pixelsOf counts the pixels of one colour inside it.

The checks depend on which row is current, so first I check that QRoutes.rowNumber() is 1. That makes Alpha, at grid row 0, the current row, and its cell's top-left pixel must be the dark red. Abakan, at row 1, must contain red text pixels and no (0, 64, 0) green. Moscow, at row 2, is the reverse: green text and no red. Counting pixels makes both directions testable, and it does not depend on antialiasing exact text shapes. Moscow's top-left corner must show the palette's Base colour. That proves non-current rows keep the grid's own background and do not get a state tint.